When surveys are imported from text held in memory (as the R package does), there is no way to attach a covariates file or to collect the import's warnings. The bootstrap's survey units also cannot be built from in-memory text. Both should work as they do for files on disk, so callers without real .leg/.sig paths get the same results.

Today there is one `import_survey_texts` overload. It puts the leg and sighting text into a `SurveyFiles` and calls `import_files` with an empty covariates path and a null warnings pointer, so a caller holding texts can neither load covariates nor see warnings. `read_survey_records` only opens a path. That forces `read_survey_units` to go through disk as well. I am adding a second overload that takes `covariates_path` and a `warnings` vector and forwards both to `import_files`. It names the virtual files `name + ".leg"` and `name + ".sig"` so that messages still read naturally.

For the units, I am adding `survey_records_of_text`. It calls `set_text` on a `RecordFile`, then `open` with an empty path, and collects `next` until it stops. This keeps the same record splitting as the file import, rather than splitting the text a second way. The units code then shares one body for files and texts. A test should check that the text-based records, units and import (with covariates and warnings) equal the file-based results for the same data.